The scheme list only offers the classification schemes, so a user has no way to see how a numeric property such as atomic mass or density varies across the table. There is also no way to see which elements are solid, liquid or gas at a temperature the user picks. These value-based schemes are wanted, each with a legend. The state scheme should recolour the table as soon as the temperature control moves.

Today cmbTab_Click looks up the row with schemeNamed and, inside one UpdateBatch, paints every cell with schemeCellColor(*scheme, i, initialColors). It then shows the scheme's legend panel or hides all panels. The painter has only the initial colours as outside input, so a temperature-dependent scheme has nothing to read a temperature from. Nothing repaints when a legend control changes, either. I am widening the colour function to take a SchemeInputs that carries initialColors together with frmLegenda->temperature(). I am also moving the batched loop into a paintScheme helper, so the combo handler and a new sldTemperatura_Change handler share one path. The combo handler also passes the row to frmLegenda->setGradient before it shows the panel, so the gradient legend matches the selected property.

The temperature handler repaints only when currentScheme is within 0 and kSchemeCount and its row's source is StateAtTemperature. Other schemes ignore temperature, so repainting them is wasted work. I am assuming PeriodicTable redraws only the cells whose colour actually changed; that still needs a check. The slider and the boxes probably need wiring to this handler in the legend code. A test should pin three things: moving the temperature under the state scheme changes cell colours; under a classification scheme it leaves them unchanged; and an out-of-range currentScheme does not index kSchemes.